When a Session fails to open the USB link, the code that marks the session as failed and tells the user why is written out separately in each open path. The two copies can drift apart. Every open failure should end the session the same way, with the same fatal report, so the user sees consistent behaviour.

Today both `Session::open` and `Session::openOrTell` do the same thing by hand when `link_.OpenPort()` does not return `Opened`. They set `outcome_.ending` to `Ending::Failed`, then call `outcome_.tell` with `Severity::Fatal`. `open` uses the default place, picks the udev-rule message on `NoPermission` and the caller's text otherwise. `openOrTell` passes `Place::MessageBox` and an icon. Two copies of "mark failed, then report fatally" invite one of them to forget the ending or use the wrong severity.

I want one `fail` helper that sets the failed ending and issues the fatal `tell`, with optional place and icon. Both paths call it and still return false. The message choice in `open` stays where it is. I need to check whether `fail` already exists or must be added, and that its defaults for place and icon match what `tell` used before. A test should check that each failure path leaves the ending at Failed and produces exactly one fatal message, with the right text on `NoPermission` and the MessageBox place and icon for `openOrTell`.